The two bare-engine benchmark floors, the one for backup and restore of a large file and the one for the start's file checks, each carry their own copy of the "copy the file through the engine, zip it, check and read it back" work, and the two copies have drifted apart. This one holds the read lock until the copy is synced. The other releases it first, as the program does. This one also leaves the floor's zip behind. The floors should do the same work the program does, defined once, so that the timings they report compare like with like and leave no stray files.

Today this file defines its own execBare and copyThroughEngine(file, key, copy). That function opens the file read-only with openBare, takes a read transaction with BEGIN and a count of sqlite_master, and gets the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It reads the file in 4 MiB pieces with xRead into a QFile, then flushes and calls fdatasync, and only after that runs ROLLBACK. backupFloor builds on it. It writes floor.ABS, starts a std::thread running integrityBare on that copy, stores the copy uncompressed in floor.zip, reads the archive back with ZipReader::matches inside the commit callback, joins the checker and treats anything but "ok" as failure. At the end it removes floor.ABS, but floor.zip stays in the folder.

The other benchmark file has a near-identical copyRaw and backupRaw. One real difference is that copyRaw rolls back before the sync. So the two floors measure slightly different work, and only one of them matches the program's order: release the lock once every byte is read, then sync. The fault is the duplication. Left in two places, the two copies have already drifted apart.

I am moving both pieces into the shared bench code next to writesOf. The first is copyThroughEngine(sqlite3* db, const QString& copy). It takes an already opened handle because the two files open keyed databases differently: openBare with a key here, openKeyed there. The helper owns the handle and closes it on success and on throw. The second is checkedBackupFloor(folder, copy, check), which takes the copy step and the judging step as callables. That lets this file pass integrityBare and the other pass pragmaOf with its pragma, while the thread, zip, read-back and cleanup live once. I considered parametrising only the check and keeping the open inside the helper. That would drag key handling into shared code, so I am passing the handle instead.

Two behaviours change for this file. The lock is now released before fdatasync, which is the program's order, so the floor's time may shift slightly. floor.zip is now removed alongside floor.ABS, so nothing is left behind. backupJobs also calls the copy directly, as copyThroughEngine(openBare(file, key, SQLITE_OPEN_READONLY), copy). It zips into its own floor9.zip, which the shared helper does not touch. If openBare throws, no handle exists and nothing needs closing. If the copy step throws inside checkedBackupFloor, no thread has started yet. If addFile fails, the joinable check still joins the checker before the copy is removed.

Once the local helpers are gone, this file no longer needs <unistd.h> or <thread>. The shared file gains them, along with <QFile>, <algorithm>, <vector> and the zip header. The header comment on backupFloor shrinks to say only that its copy is judged by the integrity check. I will still look at whether <vector> and the QFile use here are needed for other code in this file before deciding to drop them.

A test should pin down three things. The copy is byte-identical to the source file. A sound file yields no error, while a corrupt copy makes checkedBackupFloor throw with the checker's message. After it returns or throws, neither floor.ABS nor floor.zip remains in the folder. It is also worth checking that the database handle is closed when the copy fails partway, for example when the destination cannot be written, and that both benchmarks now report the same floor for the same file.